On a standalone relay, a report is broadcast to clients right after its history write is queued, without waiting for that write to land. If the relay crashes before the write lands, clients have seen a report that the history no longer has. A report should go out only once it is stored. A store that is merely slow should delay it only briefly, and a store that is unreachable should not hold reports back at all.

Today the fire-and-forget StoreWorker::addReport wraps a write whose run returns nothing, so the caller never learns when the report lands. write() returns void, so a report dropped because the queue is at MaxQueuedWrites cannot be told apart from one that was queued. The other addReport overload goes through ask() and reports success or failure. The cluster path already uses it, but it is a different shape. I'll rename that overload to writeReport so the two are not confused. The fire-and-forget addReport then gains an optional context and a stored callback. The callback runs after store.addReport completes, guarded by a QPointer on the context, or is posted at once if write() returns false. The engine must also deliver a plain deliver functor when there is no ticket, because today it only dispatches ticketed answers.

The server needs to know whether the store is away, so that it does not hold fan-out on a dead database. The engine already tracks this in its own m_away timer. I'll mirror that into an atomic flag that isAway() exposes, set and cleared alongside the StoreDown metric. The caller should hold the connection, release it on whichever comes first of stored or a short timeout, and make sure the release runs only once. Held bytes need a larger allowance for signed-on clients. Tests should cover these cases: the broadcast waits for the write; it still goes out after the timeout on a slow store; it goes out immediately when the store is away; a dropped write releases at once; and relay and resume happen only once even when both triggers fire.